A restore mark can name the same live or staged file twice and still be accepted. The staged file's identity can also be matched by a file that held that inode before the mark was written. In both cases the restore may be finished or undone wrongly. A new restore may also run over an earlier restore that can be neither finished nor undone. Such marks should count as damaged. Only the restore's own copy should be recognised, and an earlier unfinished restore should be kept until the new one succeeds.

Today a RestorePlan holds only what the mark says: its items, the journals and the "away" names. IsPlacedCopy trusts a matching device and inode outright. An inode can be reused, though, or it can belong to the file that was live before the restore. In that case an old file passes as the copy that was placed. I want the plan to also carry facts about the mark that are not in the mark itself. The first is markBytes, so a take-back removes exactly that mark. The second is markTime, the mark's modification time, so an inode match counts only when the file's change time is at or after that time. The third is earlierMark, holding the mark of an earlier restore that this one replaces, so a take-back can put it back.

The header comment also has to say when a mark is damaged. That is when it names one live file twice, whether across "file" and "away" lines, as two journals, or as a journal and a placed file. Naming one staged file twice counts too. A journal that is also listed as away stays allowed, because its posting touched it. Decoding should reject such marks with case-insensitive comparison.

Tests should cover these cases:
- duplicate names that differ only in case, which must be rejected;
- a journal that is also away, which must be accepted;
- a pre-mark inode match, which must not be taken for the copy;
- a take-back that restores the earlier mark.